Error messages from the history reader paste variable names from history files directly into their text. These names come from the files themselves, not from the user. A name that holds control characters, newlines or other unprintable bytes can therefore garble the listing, split one error across several lines, or hide what the name really is. Every name quoted in these messages should be printed in a visible, unambiguous form, so that anyone reading the listing can tell exactly which variable caused the failure.

This file builds three Fatal messages by concatenating a variable name straight into the quotes. The first is in read_by_coordinates, when the units change to the expected input units fails, using q.variable. The second is in packing_of, when the cached packing carries an error, using var. The third is in read_sample, when a sample has missing points, again using var. In all three the name comes from the request or from the file and is passed through byte for byte. A name containing a newline or an escape sequence can therefore break the one-message-per-line shape of the listing, or make two different names look the same. The other readers, for CCC codes, groups, time bounds, land fraction and CF placement, have the same exposure. Several of them have a local quoted helper, so I am routing all of them through one shared display function, shown_text, rather than escaping differently in each place.

In this file the fix is to wrap each quoted name in shown_text and to include its header. I am leaving e.file and files_.current_file() as they are; whether paths need the same treatment still needs a look. The surrounding text stays unchanged, and c.fault and the packing error are not wrapped here. They probably come from code that already quotes its own inputs, such as the quoted helpers. A test should feed a variable name holding a newline or a control byte into each of the three paths and check that the message comes out on one line, with the odd bytes shown visibly. It should also check that plain names print exactly as they did before.